When the host program loads libtavrin.so at run time, it trusts whatever library it finds. A library of a different major interface version lays out its tables differently, so calling into it would crash the program. The host should refuse such a library at load time and explain why.

Today TavrinLibrary::open dlopens the library, wraps the handle, and resolves DllGetClassObject, TavrinGetNotifyFd and the other entry points. It never checks which interface the library was built for. The library already exports TavrinInterfaceVersion as major << 16 | minor, and the header is gaining TAVRIN_INTERFACE_VERSION along with a function typedef. So I can resolve that symbol before any other and compare only the upper 16 bits. A higher minor number only adds, so it stays acceptable. On a major mismatch I set error to a text such as "interface version 3.1, this program needs 2.x" and return nullptr. A library with no version symbol at all fails through resolve, the same way as any other missing entry point.

I run the check before resolving the rest, because those entry points are meaningless in the wrong layout. The host test loads a library built with another version through TAVRIN_OTHER_VERSION_PATH. It checks three things: the host stays unloaded, the error text contains "interface version 3.1", and createControl returns null. That test library probably still needs to be added to the build.